Searching a Unicode book walks the records one by one, and each record is read and decoded in turn. This happens even when the compressed block that holds it cannot contain the search term at all. On large books a term search therefore spends most of its time decoding and scanning records that have no chance of matching. Searches for terms that are absent or rare should skip such records without reading them. The results must stay exactly as they are today, including which record and position are reported.

Today the search loop in BookReader::SearchUpTo handles each record from start to end by fetching its subject entry, and for full-text modes its text, and running the term finder over it. The book file stores subjects and record text in streams of fixed-size blocks. Each Stream already caches its decoded block through Block. Many consecutive records share one block, so a single check of "does the term occur in this block's bytes at all" could rule out every record in it. The cost would be one scan per block instead of per-record reads.

I'm adding CannotHold to UnicodeBookFile. It finds the block holding the record's entry range and returns false if that range straddles two blocks. It runs the Utf8FoldedFinder over the whole decoded block and caches the yes/no answer on the Stream, keyed by block number and a finderId. The cache has to be told apart between searches, and a new finder could sit at the same address, so the reader bumps a walk counter per search and passes that number. The check is only sound when folding the block finds every match the text would. That holds when the term is valid UTF-8, so the reader builds a block finder only in that case, and only when the term is non-empty. Damaged entries, empty entries, partial blocks (whole false) and texts stored in more than one piece are never skipped. When only subjects are searched, or the record has no record-stream text, the subject check alone decides.

Tests should show the same hits as before on terms that occur and terms that do not, with fewer block loads when the term is absent. They should also cover records spanning a block boundary, multi-piece texts, and an invalid-UTF-8 term.